The settings round-trip test for progression choices builds its sample by default-constructing and then assigning about ten fields one at a time. It is long, leaves the sample mutable, and makes it easy to miss a field. It should build a fixed, non-default sample in one place.

Right now ProgressionChoicesRoundTripAndBadValuesFallBack default-constructs `chosen` and assigns mode, sevenths, style, region, pattern, bass, drums, countIn, text and beatsPerBar one by one. The test only means something if every field differs from its default. Otherwise a field the settings code never writes or reads would still match after the round trip. The assignment form hides that intent and leaves `chosen` mutable for the rest of the test. I plan to initialise it once as a const object with all ten values given positionally, in declaration order, and add a comment saying each value is chosen to differ from the default.

Positional values lose the field names. The comment partly makes up for that, and ProgressionChoices has to accept this form of initialisation. I still need to check that it does, and that the parameter order matches the fields. Listing every field in one expression probably makes a newly added field more noticeable here. Whether it is enforced depends on how that initialisation is defined, so that also needs a check. The values themselves stay the same: Dorian, sevenths on, Drop2, region (5, 9), Fingerpicked, RootFifth, drums on, count-in off, the "| Dm7 / G7 / | Cmaj7 | %" text and 3 beats per bar. The write-and-read-back steps and the bad-value fallback checks should be left alone. This is part of a wider test tidy-up, alongside replacing ad hoc file reading in the information-window tests with a shared helper.